When we read an .xls file and save it again without changing anything, formula results can differ from what the file held. Until a cell or anything else a formula could see is edited, every formula should keep the result the file cached, including in a 1904 date-system book. After the first relevant change, the workbook should be calculated afresh. Round trips should keep what the file said and not drift.

Today TXLSWorkbook has a recalc stamp that BumpRecalcStamp advances. Beyond that, nothing marks a freshly read workbook as "results as cached". The formula cell keeps a result from the file, but its Value path always calls Calculate first. Our own evaluation therefore replaces the file's numbers even when nothing has changed. That goes wrong for stale caches and for date results in a 1904 book. I want one workbook-level flag. The reader sets it once reading succeeds, and every stamp bump clears it. Formula cells then return their kept result while the flag holds. A per-cell dirty bit would need every mutation to find its dependents. Tying the flag to the existing stamp bump reuses the one point every relevant change can be made to pass through.

That only works if each change a formula could see does bump the stamp. SetDate1904 currently just assigns the flag. It has to bump when the value actually differs, because switching systems changes what date results mean. Worksheet SetName needs the same treatment, and so does UnMerge when an area is really dissolved. Clear must reset the flag as well. Other paths, such as inserting rows, adding sheets, defining names and merging, probably already bump, but that still needs a look. Tests should pin this down. A read book keeps its cached values through saves in both formats, and a column width change leaves them alone. Each kind of change, including toggling the date system, forces recalculation.